The spool worker takes whatever sits at the spool path on trust. It follows a symbolic link there and uses a directory that another user owns or that group or others may write. Anyone who can write there could queue corrections in the user's name or swap entries. One entry that cannot be read, or cannot be moved to bad/, also holds up every entry after it. A second entry set aside under a name already in bad/ may replace the first.

The worker should refuse a spool that is not the user's own, with a clear reason and its own exit status. It should pass over entries it cannot handle, and it should never overwrite anything in bad/.

Today every spool call in this header takes the directory as a path string. That covers spool_list, spool_sweep_temps, spool_set_aside returning a bool, and SpoolLock built from a path. Each call resolves that path again, and none of them looks at who owns the directory or who may write it. The worker therefore trusts whatever the name points to at each moment. That includes a symbolic link, and it includes a directory that a different link replaced between two calls.

A check on the path followed by more path-based calls would still leave that gap open. So I open the spool once with O_DIRECTORY and O_NOFOLLOW, check the opened descriptor with fstat, and do everything after that relative to the descriptor.
- spool_open returns kOpen, kMissing, kRefused with a reason, or kError.
- The directory must be owned by the effective user and have no group or other write bit.
- The same check applies to bad/ when it exists, because entries are moved into it.

I keep the rule itself in spool_distrust, which takes a struct stat and a uid and returns a reason or "". That keeps the rule testable without chown or a second user. The fd-taking forms of spool_list, spool_sweep_temps, spool_set_aside and SpoolLock sit next to the path forms. SpoolLock gets a dir_fd_ that defaults to AT_FDCWD, so the existing path constructor keeps working with path_ read relative to it.

Reading an entry needs a clearer outcome than "read or not", so spool_load returns a SpoolLoad:
- kGone: the entry was removed since it was listed. It is not an error.
- kUnreadable: the entry is not a regular file or cannot be read, and goes to bad/.
- kNoEntry: the entry is read but does not parse, and also goes to bad/.
- kFault: the reader itself is out of descriptors or memory. The worker must stop and retry later, because setting entries aside here would misfile good ones.
The open uses O_NOFOLLOW and O_NONBLOCK, so a FIFO put in an entry's place is found and refused instead of blocking the worker.

spool_set_aside changes in two ways. It now renames only onto a free name, adding ".1", ".2" and so on when the name is taken. It returns the name it used, so the log can point at it. When bad/ fails the ownership check it fails with EPERM. An entry that cannot be moved at all has to be skipped for the rest of the run rather than stop the queue. In that case the worker ends with 75 so the next run tries again.

The edge cases around opening matter.
- A missing spool stays plain "nothing queued", and a missing bad/ is fine because it is created 0700 when first needed.
- When something other than a directory sits where bad/ goes, I accept the spool. The move fails later and says so.
- The kernel can report a link as ELOOP or, with O_DIRECTORY, as ENOTDIR. I check the name with fstatat and AT_SYMLINK_NOFOLLOW to decide whether to report "is a symbolic link".

Outside this header, the worker needs to open and lock through the descriptor, log a refusal and exit 77 with nothing sent, and skip entries it could not set aside. The usage text has to describe all of this. spool_list's comment should also say that "bad" is left out.

Tests should pin down:
- spool_distrust's reasons for wrong type, wrong owner, and group or other write.
- spool_open refusing a link, a group-writable spool, and a group-writable bad/.
- Each spool_load outcome, each with a reason.
- Set-aside keeping every earlier file in bad/ and returning the suffixed name.
- The lock working through a descriptor.